The only test that Enter presses no dialog button, and that nothing in a dialog is cut off, uses a made-up extra-wide dialog the game never shows. The real dialogs opened during a round are checked for position, size and overlap with the cards, but not for controls clipped by the dialog's edge. Nobody checks that Enter alone leaves the computer's truco call unanswered. I want every dialog the round tests meet to be checked for clipped controls, and the truco call checked against Enter, so a stray keypress never accepts or refuses a call.

The fixture's per-dialog check already runs on every modal the round tests see. It confirms the dialog hides no card in play and stays on the available screen. For the end-of-round dialog it also checks the width against the table. It says nothing about the dialog's own contents. I will add one expectation there: the list of cut-off controls, probably gathered by a `Cortados` helper that still needs a look, joined with " | " must be empty. Comparing the joined string to "" means a failure names the clipped controls and the dialog, not just a count. This replaces the synthetic `DialogoLargo` test and its "button covers the message" check with coverage of the real windows.

For Enter, the natural place is `UnaLlamadaTrasLaCartaDeLaComputadoraEsperaQueLlegue`, because it already waits for the `CantoTrucos` dialog to open. On first sight of the dialog I record `enMovimiento`. Then I send Return to the focused widget, wait 150 ms, and record whether the dialog closed. After that, `contestar` answers it as before.

The catch is re-entrancy. `qWait` spins the event loop, so the `CadaVez` timer can fire again during that wait and `contestar` could answer the dialog itself. The dialog would then look as if Enter had closed it. A `mirando` flag set through a `QScopedValueRollback` makes every tick return early while the keypress is being observed, and the flag clears even if the block exits early. The `!enMovimiento` condition keeps the whole probe to the first time the dialog is seen. The test must fail with "Enter answered the call" if the dialog disappears within that wait.